Every child process (the cycle child and the stream child) repeats the same setup by hand. Each one builds the sink and recorder, runs the guarded block, readies drivers, signals ready, clears the global list and reports a thread ending. The copies can drift apart. I want one shared way to run a child's work with all of this handled, so each child only states its own work.

Right now the header exposes WireSink and ReadyChild. RunChild and RunStreamChild each build a WireSink and a Recorder and call isolation.guarded with code 0. Inside the guarded block they call ReadyChild, do their own sends, then reset asioDrivers to nullptr. The ending handler sends ThreadEndedLine and returns 1. Only the middle part differs: one sends DoneLine from RunCycle, the other sends phases, a result and a done line. I'll move everything else into one function that takes the work as a std::function and runs it inside the guard, between setting and clearing the global driver list. I prefer that to keeping ReadyChild and only sharing the sink, because the clean-up and the ending message would still be copied in each child. WireSink becomes internal to the source file.

Edge cases: if the work throws or the thread dies, asioDrivers is not cleared. That was already the case before, so this is no change. Any other caller of WireSink or ReadyChild still needs a look. Tests should check the order of lines: ready, then the work's lines, then done, and the thread-ended line on an abnormal end.